The websocket client's outgoing bytes pile up in the kernel's autotuned send buffer, which can hold megabytes. A pong or close frame then waits behind all of that, and the client's own limits cannot count those bytes. The kernel should hold only a small amount of unsent data.

The socket layer maps the options OPT_RCVBUF, OPT_SNDBUF and OPT_NODELAY to real socket options and refuses OPT_DSCP. The options table test checks that 7 is refused as an unknown value. Limiting SNDBUF is the obvious tool, but it also caps the in-flight window. A cap on unsent bytes through TCP_NOTSENT_LOWAT at level IPPROTO_TCP limits only what waits unsent. The socket still reports writability as the network drains. So I am adding an OPT_NOTSENT_LOWAT option, taking value 7, and translating it in PhysicalSocket::TranslateOption. The client sets it right after NODELAY. Like NODELAY, a socket that refuses it still works.

The table test can no longer list 7 as refused, so it needs another unused number such as 8. It should also set 16384, read it back and expect exactly 16384. Unlike the buffer sizes, the kernel does not double this value. Client tests should check the value under both /ws and /wss. A test that sent 60000 bytes and expected the socket to take them at once now needs a size below the new cap. Connection tests that write large texts probably need the lingering app's end, because writes now block sooner.